A keep-alive connection can be reused after a read on it has failed or timed out, so the next request in the loop runs on a stream that is already broken or out of sync. Separately, the helper that turns a deadline into milliseconds can truncate, so a poll may wake slightly before the deadline, find nothing, and report a timeout that has not actually passed. Connections whose reads fail should be closed, and waits should never end early.

MillisUntil casts the remaining duration to milliseconds with duration_cast, which truncates toward zero. With 0.7 ms left it returns 0, so WaitFor polls with a zero timeout. A read then looks like it timed out before the deadline. I switch to std::chrono::ceil, so any positive remainder becomes at least one millisecond and the wait covers the deadline. The existing clamp to zero and the cap at 1 << 30 still apply. The unarmed case still returns -1.

The bigger problem is in GuardedServer's keep-alive loop. Apart from running out of its request count, it breaks out only when process_request returns false or sets closed. process_request probably treats some failed reads as a normal end of request, for example while draining a body. Then ret is true, closed is false, and the loop reads the next request from a socket that has hit an error or timeout and may be partway through a message. I can't rely on httplib to report this consistently, so ConnectionStream tracks it itself. Both paths in read that call io_.Recv go through a small wrapper that sets a broken_ flag when Recv returns a negative value, and Broken() exposes it. The buffered-copy path never touches the socket, so it needs nothing. A zero return is EOF, not an error, so I leave it alone; it probably already ends the loop through ret. I break out of the loop when Broken() is true.

I still need to check how io_.Recv reports a deadline expiry. I expect a negative value, and if it returns 0 instead, the flag won't catch timeouts. Tests should cover three cases. A keep-alive client that stalls mid-body until the read deadline passes must see the connection closed rather than reused. A healthy pipelined client must still get several requests on one connection. MillisUntil with a sub-millisecond remainder must return 1, not 0.